Opening one editor (pages or CD jackets) from the start window while the other is already open just shows a second editor window. Both editors share the work folder. The user should be offered to close the open editor, with its usual save offer, and then the chosen one should open while the program keeps running.

Right now the start window's L_fonction_Click calls Fenetres::montrer for IMPRIMER or JAQUETTE without checking whether the other editor is loaded. Editeur::fermerapp only knows one ending, which is Programme::terminer. When the page is modified and the user answers Oui to the save offer, fermerapp hands off to enregistrerAvantQuitter and returns. The save later comes back to finish the close, and that path also ends the program. So I can't just call fermerapp and then open the other editor. The close may be deferred until the save finishes, and whatever happens afterwards has to survive that wait.

I'll give fermerapp a parameter saying what follows the close, and store that choice in EtatEditeur next to quitterapres before the deferred save. Then the resume path, a reprendreFermeture hook, can call fermerapp again with the stored value. A plain bool would work, but an enum reads better at the call sites. The default stays FinProgramme, so QUITTER behaves as before. The other-editor path unloads this window and then shows the other one. A test should cover the Oui-then-save case: the save lands in persopag, the work photo is gone, the program has not ended, the first editor is unloaded, and the other editor is loaded and empty.